Case-insensitive text comparison is written out again in many places: request origin checks, camera URL scheme checks, settings parsing and parameter lookup. Some copies use locale-dependent `tolower` and others use `strncasecmp`, so they can disagree on bytes outside A-Z. Everything should compare the same way: fold only ASCII letters and let every other byte match exactly, including code-page and UTF-8 text.

In this file, `EqualsIgnoringCase` is a private helper in the anonymous namespace. It runs `std::equal` with `std::tolower` on each byte, which depends on the current C locale. Under a single-byte locale, bytes such as Ä and ä in code page 1251 or Latin-1 could compare equal. The shared text utilities already have an ASCII-only `Lower`, so I'm adding `util::EqualsIgnoringCase` next to it, with a small `LowerAscii` helper that both use. Callers then get one meaning. `FromOwnOrigin` and `IsOwnOrigin` call the shared version, and the local helper and the `<algorithm>`/`<cctype>` includes go. The other copies also switch over. Prefix checks like `HasScheme` and `StartsWithNoCase` become a comparison against `text.substr(0, prefix.size())`, because substr clamps at the end and a shorter text then simply fails the size check. That is why I don't add a separate prefix function. The settings parser stops lowering a copy just to compare.

The test should pin down several things. Size mismatch returns false. Empty strings compare equal. Mixed-case URLs match. Punctuation pairs that sit one bit apart like the letters (`@[\]^` against `` `{|}~ ``) must not match. Ä against ä must not match, either as single bytes or as UTF-8. Every case should be checked in both argument orders.